In the game-data dialog (the one for saving a game as PGN), pressing Tab does not move through the fields in the order they appear on screen. Focus jumps around instead of going left to right along each row and then down. Each result radio button is also its own Tab stop, so getting past the results takes several presses. Tab should walk the dialog row by row: players and Elo, source, site, date and round, annotator, ECO, the results as a single stop on the checked one, the file choice, then OK and Cancel.

Today the constructor builds the layouts and widgets but never sets a tab order, so Qt follows widget creation order. That order evidently differs from the visual row-by-row arrangement. The four result radio buttons (rbGewinn, rbRemis, rbVerlust, rbKeinErgebnis) keep their default focus policy, so Tab stops at each one, and their toggled handler only calls eWeissChange. The results should take a single stop, with the arrow keys moving inside the group.

I will give an explicit chain in the constructor, after all the widgets exist and before ApplyLanguage. It lists every field in visual order, all four radio buttons included, and calls setTabOrder on each neighbouring pair. I could try to create the widgets in the right order instead, but that couples the construction code to navigation and breaks easily. For the radios, a QButtonGroup or exclusive group would also work, but I will manage focus policy directly. A new private ResultTabStop method sets StrongFocus on the checked button and ClickFocus on the others. When none is checked, the first button becomes the stop. I hook it into the existing toggled connection so the stop follows the checked result. Buttons with ClickFocus drop out of the Tab chain but can still be clicked. I also need to declare it in the header and include <algorithm> and <iterator> for std::any_of and std::size.

The test should show the dialog the way the board window does: a result checked and the save target visible. Starting from eWeiss, it presses Tab until focus wraps back and checks that the sequence is exactly the fields in order, with only the checked result among them. It should also check the geometry: each step goes right on the same row or down to a later row.